When an export-settings script for the tax service or the portal has no `#PREFIXNAME` value, the run does not stop. It goes on and names files from an empty prefix. A missing `#TEMPLATE` is already reported with the script file, form and line, and a missing prefix should be reported the same way. Also, when a run fails, the caller's result can still list files from an earlier call, so it looks as if something was produced. A failed run should report no files. The run class's name and layout should also say that it covers all three kinds of script, not only the treasury one.

Today `TScriptExport::Run` builds a local `TScriptExportResult out` and copies it into `result` only on success. Every early return skips that copy: the import-script refusal, the parse errors and `run.Run` failing. The caller's struct therefore keeps whatever it held before, possibly a file list from a previous organisation. The simplest fix is to assign the empty `out` to `*result` right at the start, when `result` is non-null. Every failure path then leaves an empty list, and the success path still overwrites it at the end.

In `StartOutsideFile` the template is read from `FOutsideKeys` and checked for emptiness. It fails with the script file name, the block's form and `block.FirstLine`. The prefix is read the same way but is never required. In the portal branch the check is `!IsBareFileName(prefix) && !prefix.isEmpty()`, which explicitly lets an empty prefix through to `PortalFileName`. That produces a name with nothing before the stamp. An empty prefix is a script mistake, so I want it rejected up front with the same kind of located message as the template. I also want to drop the empty-prefix exemption from the character check.

Rather than copy the template check, I'll loop over the two key/value pairs and use one message: "не указано значение «%4»" with the key name. This changes the template error wording from mentioning «шаблон» to the generic text. Any test that matches that exact string needs updating. The check runs before the skeleton is created and before anything is written, so nothing has to be cleaned up. It applies to tax scripts as well as portal ones, because it sits above the branch. I believe tax scripts are expected to carry a prefix too, but I should check the tax naming path and the existing tax scripts before relying on that. If some real tax script omits the key, it will now fail. With empty values ruled out earlier, `IsBareFileName(prefix)` alone is enough in the portal branch. A whitespace-only prefix is trimmed to empty and caught by the new check.

The class is called `TTreasuryRun`, but it also drives the tax and portal skeleton output through `ExecuteOutside`, `StartOutsideFile` and `Sink`. I'll rename it `TScriptRun`, along with every out-of-line definition and the construction in `TScriptExport::Run`. It is local to this file, so nothing else should reference it, though a quick search is cheap. I'll also regroup the declarations by role, each group with a short comment. The first group covers the script and its rows: loading, applying directives, reading data and loading blocks. The second covers the treasury text writers, and the third the skeleton writers. The last holds what every file uses: `WriteLine`, `CloseFile` and `RemoveWritten`. I'll add a comment on `FOutsideKeys` as well, and update the file's header comment to say the tax and portal XML go through the skeleton engine. None of this changes behaviour.

For edge cases, there are scripts where `#PREFIXNAME` is present but set to only spaces, and scripts that set it in one block and clear it in a later one. `FOutsideKeys` keeps the last value set, so the later block should fail at its own line. The portal file counter and stamp are only touched after the check, so a failure leaves them unchanged.

Tests should pin four things. A portal script without `#PREFIXNAME` fails with the message naming the key, the form and the line, and leaves no files behind. The same holds for a missing `#TEMPLATE` with the new wording. A prefix with a forbidden character still gets the character error. And after a failing `Run`, a result previously filled by a successful call has an empty `Files` list.